The RTCM3 decoder sources are being moved onto one shared internal header that replaces the old message-level one. The ephemeris decoder still includes the old header, so it will stop building once that header goes away. It should build against the shared header and be laid out the way the project formatter now formats code, with no change in behaviour.

Right now the ephemeris decoder includes rtcm3msg_internal.h. Other RTCM3 sources are switching to the new shared internal header at the same time. The observation decoder is also dropping its own definitions of rtcm3_msgtext, rtcm3_lengtherror and rtcm3_msgtype, which probably now live somewhere common. So the only functional fix this file needs is to point its include at the new header. I still need to check that everything this file uses is declared there: storekepler, the unchanged comparison against the stored nav, satindex, gpsweektoetime and etimediff. I keep the include and do not add local declarations, because one header for all decoders is the point of the move.

While I'm in the file I let the formatter reflow it to match the rest of the tree. With the current settings, the CMP_BDS case of unchanged (iode, toes within 1.0 s, svh) fits on one line, and so does the storekepler call in decode_type1044 with its CMP_IODE_IODC check. These are whitespace changes only; the comparison logic and return values stay as they are. No new test is needed. The existing ephemeris tests just need to build and pass against the new header, which confirms the rename broke nothing.